Entering the Shimmer or Matrix reverb mode resets the mode's delay networks. Silencing all of that memory at once (about 7.7 MB for Shimmer at 96 kHz) takes longer than a 64-sample block period, which risks dropouts. The switch should stay within the block budget, and the mode should still start from silence.

Today the Shimmer reverb's reset() calls reset() on the left and right networks. That zeroes every delay line in one go, on the audio thread, at the moment the mode is entered. The cost scales with the sample rate, and at 96 kHz it exceeds a short block. Zeroing the memory in the background is not an option because the buffers are touched from the audio thread. So I spread the work over the blocks in which the mode is idle. The module then calls clearWhileIdle with a fixed budget on each algorithm that is not playing, and reset() only clears what those idle calls have not covered yet.

In this header I declare clearWhileIdle(std::size_t) and add an idleClearedSamples counter. render() sets the counter back to zero. prepare() sets it to SIZE_MAX, because fresh buffers are already silent. The Matrix reverb gets the same treatment, including its pre-delays. The networks need clearSlice, which takes a skip count and a budget, plus a resetState that leaves the memory alone. A test should check three things. Reset after enough idle blocks leaves everything silent. Reset after a partial idle clear finishes the rest. A render in between restarts the count.